The copy button on message rows paints its square, border and glyph through a banded painting helper. The helper exists because the raster engine hands antialiased spans to its thread pool and waits, on every frame of a scroll. For a control this small, splitting the paint into bands adds indirection and a lambda wrapper and gives little in return. The button should paint its frame, fill and copy/tick glyph directly, in a single pass, and look exactly as it does today: same opacities, pens, brushes and geometry.

In `MessageRowCopyButton::paintEvent`, after `paintHeldGlass` draws the rounded glass square, everything else sits inside a lambda passed to `glass::paintInBands` over `rect()` with `glass::kPathBandRows`. The lambda ignores its QRect argument. It sets opacity to `kCopyOpacity * m_fade`, draws the bordered, filled rounded rect inset by a quarter pixel, then resets opacity to `m_fade` and strokes either a tick path or two overlapping rounded squares, depending on `isCopied()`. The comment justifies the banding: the raster engine would dispatch the square's antialiased spans to its thread pool and block, once per frame while content scrolls underneath.

The button is small, a rounded box with a few strokes inside it. Running that through a band helper means re-running the same state changes and draws once per band. I probably trust that the per-band clipping keeps output identical, but it adds work and obscures a short paint routine. So I want to inline the body directly on `p` and drop the `glass/PaintBands.h` include, since nothing else here should use it. I should still grep this file to confirm there is no other `paintInBands` or `kPathBandRows` use before removing the include. The lambda captured by reference and never used its band rectangle, so lifting the code out is a straight move. Every pen, brush, opacity and coordinate stays as written.

One alternative is to keep banding and tune the row count. That keeps the indirection for a widget whose area is tiny, though. Another is to cache the glyph in a pixmap. That brings invalidation on `m_fade` and `isCopied()` changes, plus device-pixel-ratio handling, which is more than this needs. Direct painting is the simplest option.

There are a couple of edge cases. The banded version may have clipped each pass to a band. Any state it restored between bands, such as clip or opacity, no longer matters, because after the direct draws the painter is simply destroyed at the end of `paintEvent`. The opacity sequence matters: the frame uses the scaled opacity, and the glyph uses `m_fade` alone because the palette colour already carries its own alpha. That ordering must stay the same. `paintHeldGlass` still runs first and is unaffected. Whether other widgets still rely on `PaintBands.h` is a separate question I'll check before considering the header for removal. It probably is still used elsewhere.

For testing, a render comparison fits best. I would grab the button into an image in both states, copied and not copied, at a couple of fade values, and compare against reference images or against the prior output pixel for pixel. That pins the tick geometry, the two squares and the opacities. I'd also do a quick manual scroll check under the button for visible seams or stalls.